The Oracle-to-SQLite translator only understands analytic functions in the form f(x) OVER (PARTITION BY ...). Queries that order a window, give it a ROWS or RANGE frame, or use LISTAGG ... WITHIN GROUP (ORDER BY ...) cannot be represented, so common Oracle code such as running totals, moving averages and ordered string aggregation can't be translated. Windows should carry their ordering, their frame bounds (unbounded, offset, current row) and an ordering for LISTAGG, and these should be checked and emitted faithfully. EXTRACT's field and TRIM's side also need somewhere to live on a call.

Today an Expr of kind Call carries an over flag and a partitionBy list, and nothing else about the window. OrderItem sits further down the header, next to Source, and only the select's ORDER BY uses it. So the tree cannot say "ORDER BY hire_date ROWS BETWEEN 2 PRECEDING AND CURRENT ROW" inside an OVER clause. It cannot hold LISTAGG's WITHIN GROUP ordering either. Because the node has no place for these clauses, the parser, the checker and the SQL writer cannot handle them at all.

I want to reuse OrderItem for both the window's ORDER BY and WITHIN GROUP. That way the writer can share one orderList routine, which keeps Oracle's null ordering, with the select's ORDER BY. This means moving OrderItem above Expr, so I delete it from its old spot beside Source instead of declaring it twice. For the frame I add a small FrameBound enum with five values (UnboundedPreceding, Preceding, CurrentRow, Following, UnboundedFollowing) and a WindowFrame holding a range flag, start and end bounds, and optional offset expressions. The defaults are UNBOUNDED PRECEDING to CURRENT ROW. The frame lives behind a unique_ptr, so a null pointer means no frame was written and SQLite's default applies. I prefer that to a flag, because a flag would blur "no frame" with a frame that happens to spell out the default. The Call comment also gains a note that text holds EXTRACT's field and TRIM's side, since those parsers store their keyword there.

Other code has to follow. The resolver must visit the window's order items, the WITHIN GROUP items and the frame offsets, and it must refuse WITHIN GROUP on anything but LISTAGG. The writer must emit ROWS or RANGE BETWEEN with the offsets. The offset pointers are only meaningful for the Preceding and Following bounds, so frameBound should dereference them only in those cases.

Tests should pin down several things. A running SUM with ORDER BY and no frame should be left with SQLite's default frame. Explicit ROWS and RANGE frames with numeric offsets should come through. LISTAGG WITHIN GROUP ordering should work, including NULLS FIRST and NULLS LAST placement. WITHIN GROUP on some other function should be rejected.